The function that runs an X11 popup menu has grown into one long body. It places and maps the window, grabs the pointer and keyboard with retries, waits on the display and the wake pipe, feeds events to the tracker, redraws, and tears everything down. Because these stages share local state, it is hard to read, to review, or to change one stage without risk to the others. Please split it into clearly separated stages. What the menu does must stay exactly the same: its placement, grab behaviour, dismissal, wake handling, returned result and cleanup.

Today `RunX11PopupMenu` does everything inline. It builds an `X11MenuTracker` and clamps x and y so the menu fits on the screen. It creates an override-redirect window, copies the visual and depth into an `X11Target`, makes a GC and maps the window raised. It then tries up to 20 times to grab the pointer and grabs the keyboard only if that works. Next it sets up a `FreeTypeTextRenderer` and dismisses the menu when the grab failed. It loops until the tracker is done, honouring `context.stop`, polling the display connection and `context.wakeFd` for up to 100 ms and draining the pipe. Finally it ungrabs, frees the GC, destroys the window and returns the tracker's result, with negative values mapped to 0.

Nothing in this is wrong. The problem is that the stages only connect through locals such as `display`, `target` and `grabbed`. The body shows that by the early `return 0` in the middle and by the wait logic sitting inline in the event loop. I want each stage to be a small function in an anonymous namespace, with its inputs and outputs visible in its signature. The public entry point then reads as a sequence: open, grab, dismiss when the grab failed, track, close, return.

The split follows the natural seams. Opening the window returns the filled `X11Target`. A target with no window means failure, so the caller keeps the same early `return 0` before any grab, and nothing needs cleanup because no GC was created. Grabbing returns whether the pointer was obtained, and the caller needs that value twice: once to dismiss and once to decide what to ungrab. So I keep it as a local in the entry point rather than hiding it in a stage. Waiting for events becomes its own helper, which shortens the loop and keeps the poll-and-drain detail in one place. The tracking loop takes the context, the target, the tracker and the items, and it owns the renderer, since nothing outside the loop draws. I could fold the grab into window creation, but then a failed grab and a failed window would look the same. They are handled differently, because a window whose grab failed still has to be destroyed.

The grab and close helpers take the target but no display, so they read the display from `target.display`. I need to check that the window-opening code, in the lines that fill `target` before `XCreateWindow`, really sets that field. If it does not, those helpers would use a null display.

Ordering matters in one place. The dismissal after a failed grab now happens before the renderer exists, not after. The tracker is already done at that point, so the loop should not run and nothing is drawn either way. Creating the renderer and selecting a font for a menu that closes at once is harmless. The stop flag is still checked at the top of every iteration, and `WaitForEvents` still only runs when `XPending` reports nothing. Events for other windows keep the same handling in the loop body, which I am not touching.

A test should pin down that behaviour is unchanged. Empty items or a null display return 0. A selected item returns its result. A dismissed menu returns 0. A set stop flag ends tracking and the window is destroyed. Bytes written to the wake pipe are drained rather than left to spin the poll. When the pointer grab cannot be had, the menu returns 0 without ungrabbing anything it never grabbed.